The exit handler that leaves the group ledgers is registered through a one-line wrapper, `leave_all`, that only forwards to `leave_group_ledgers`. The extra name hides what actually runs at process exit. Behaviour must stay exactly as it is.

Today `install_handlers` uses `std::call_once` to register the fork hooks with `pthread_atfork` and to pass `leave_all` to `std::atexit`. `leave_all` does nothing but call `leave_group_ledgers()`. Passing `leave_group_ledgers` to `std::atexit` directly removes a name a reader has to follow and puts the real exit action at the point of registration. Before I drop the wrapper I need to confirm three things. `leave_group_ledgers` must take no arguments and return void, so it fits the `atexit` signature. It must not be overloaded. Nothing else may still refer to `leave_all`.

Edge cases stay as they are. Registration still happens once, under the same `once_flag`. The fork hooks are untouched, so a forked child behaves as before. The exit work stays the same single call, so any ordering with other `atexit` handlers is unchanged. A test should check that a process which joined a group has left its ledgers once it exits normally. It should also check that calling `install_handlers` repeatedly still registers the handler only once.